The "cast a script reference to a script class, falling back to the original reference if the cast fails" logic is copied in several places: the asset natives and the script context. The copies can drift apart, so I want them replaced by one shared helper. Script-visible behaviour must stay exactly the same.

Today AsAsset in the asset file calls ObjectBridge::CastTo with ScriptHost::ScriptClass(kAsset) and returns the original reference when the cast gives 0. The context file has its own AsClass that does the same thing for any class id. On top of that, SearchAssets hand-builds a KUID array that repeats the AssetArray loop, changing only the wrap function and the element class. The pattern lives in two helpers and one inline loop. That is the drift risk.

I'll use ScriptHost::AsScriptClass(reference, id) in place of both local helpers. I'll keep AsAsset as a thin local wrapper so its call sites don't change. I'll generalise AssetArray into an array builder that takes a wrap function pointer and an element class, and use it for both assets and KUIDs. The reference count passes to the array unchanged. KUIDs with no object still take no index, so ordering and gaps behave as before. The header needs the script_system include for ScriptClassId. Probably the tests should check that asset lists and search results keep their element classes and skip unresolvable KUIDs.